The benchmark for the play aids still builds its positions on the old flat game record. It uses `init`, `placePiece`, `undoMove` and a quiet host directly. The engine is moving to a match-control object that owns the position, and the tests already drive games through a shared rig with quiet seams. The benchmark should follow. It should still time one undo and one hint per key press on two-person games with 40% of the board filled, at every board size. It should go through the same path the game and tests now use, so the numbers stay meaningful.

Today the benchmark makes a `Game` by hand. It sets `sizeCode`, `redIsHuman` and `blueOpens`, calls `init` with a `QuietHost` aliased as `NoWindow`, and forces `gameRunning` and `moveCount`. It then fills cells with `placePiece`, which reads the raw `cells` array and `blueToMove` field. `undoKey` copies that record each iteration and times `undoMove(g, host)`. `hintKey` times `hintMove(g, random)`. All of that depends on the record's public fields and on the free functions for init, placement and undo. The other test files are moving off them: fields become accessors like `blueToMove()` and `gameRunning()`, and the undo test now derives a table from `MatchRig` and calls `match.undo()`. So the benchmark has to move with them.

I'll use `zelvan::test::MatchRig` from the test support directory, since it already gives a started game with quiet seams. `startGame(true, false, sizeCode)` gives a two-person game at the requested size, matching how the undo test calls `startGame(blueFirst, againstComputer)`. I infer that the third argument is the size code. Blue opens, as before.

For filling the board, I keep the same random walk seeded by the size code. The same piece count, `n * n * 2 / 5 / 2 * 2`, stays. So does the cap of a million tries. The checks go through the rig and position: `t.cell(c, r)` for emptiness, and a `Position` copy with `setCell` on the side to move for the five-in-a-row trial through `scanFive`. Only then do I call `t.play(c, r)`, which plays for whichever side is to move.

There is one real structural choice. A rig with match control, seams and a board picture probably isn't meant to be copied the way the plain `Game` struct was. So `crowdedGame` returns the move list, `position().moves()`, instead of a game. Each timed undo iteration, with timing paused, builds a fresh `MatchRig` on the heap, starts the game and lays the moves back with `lay`. Only `match.undo()` and the rig's destruction are timed. `make_unique` keeps construction and destruction cheap to manage across iterations. Destruction of the rig still falls inside the timed region at the end of the loop body, and I accept that. The "moves" counter comes from the vector size.

This changes what an undo costs, and the header comment should say so. Through match control, an undo draws the board again and then replays every kept move, rather than replaying through placement and the five scan alone. The benchmark now measures that real path. The hint benchmark builds one rig up front, lays the crowded moves, and times `hintMove(t.match.position(), random)`. I assume `hintMove` now takes a `Position`, which should be checked in the hint header.

Includes change to match. `quiethost.h`, `rules.h` and `undo.h` go. `support/matchrig.h` and `<memory>` come in, and `checkfive.h` stays for `scanFive`. The benchmark's build target probably needs the test support directory on its include path and linked in. That needs a look. A quick sanity run should confirm that the laid game reaches the intended move count at every size and that `undo()` really succeeds, rather than refusing because the game isn't running.